The minute-long sliding-window benchmark only measures the streaming preset of the streaming recogniser. The default preset, which is what most users run, has no throughput or real-time-factor figure at all. Other work touches how windows are sized, so a regression in the default preset could go unnoticed. The benchmark should report both presets side by side, each with its own real-time factor.

BM_SlidingWindowMinute loads the v3 test-fixture models on the CPU and builds one minute of silent 16 kHz audio. On each iteration it constructs a StreamingAsrManager with StreamingAsrConfig::streaming(), feeds the audio one second at a time, and calls finish. The rtf counter is an inverted, iteration-invariant rate over 60 seconds. Because the preset is fixed in code, StreamingAsrConfig::defaultConfig() is never timed. I could copy the function for the default preset, but I would rather use one function with a benchmark argument and register it with Arg(0) and Arg(1). That keeps the loading, audio and counter code in one place, and each preset still gets its own row with its own rtf.

I will choose the config from state.range(0) once, outside the timed loop: 0 means the default preset and anything else means streaming. The manager is then built from that config inside the loop, as it is now. A one-line comment will say what each argument means. The rtf counter stays the same for both rows. The manager tests say every window length should be a whole number of 80 ms frames. Each preset's row should complete without error and report an rtf, so a slowdown in either preset shows up by name.